The per-pair spherical expansion and the pair list zero-fill their large value and pair buffers on a single thread before the parallel workers write every row anyway. On big batches this serial fill wastes time. It also faults in every page from one thread. The buffers should be sized without an initial fill, with the same results as now.

In this header, FeatomicPairExpansion keeps `values` and `pairs` as std::vector<double>. So every resize value-initialises all of it. In compute_spherical_by_pair, `values` is even resized with an explicit 0.0. That is one serial pass over n_entries × width doubles, and the worker threads then overwrite each row in place. I want these buffers to be EntryVector<double>, which probably comes from core/neighbor_list.hpp and leaves entries unset on resize, so I include that header here. FeatomicPairList::pairs gets the same type, since the threads in compute_pair_list write each row whole.

The catch is correctness. The old code relied on the zero fill for rows whose cutoff weight is zero, because it skipped them with `continue`. Now those rows must be filled with zeros explicitly before skipping. Every other path has to write all `width` values of its row, and every pair row has to be written whole. A test should check that pairs at or beyond the cutoff give all-zero value rows and that results match the earlier output.